In the analysis window, the buttons for notices to parents of students with academic delay and for letters of thanks to top-ranked students do nothing useful. They run the permission and grid checks and then stop, so no letters window ever opens. Users need these buttons to open the letters screens with the students the window currently lists. While those letters are being prepared, what the analysis window shows must not change.

Today `noticeParents` and `thankStudents` only call `reports::exportAllowed` on the weak grid's or the ranking grid's rows, and they ignore the result. The comment above them says the letters windows belong to the letters module and that only the opening checks live here. The letters module now provides `StudentLettersWindow::handOver`. It loads a window from the registry, lists the grid's students in it, disables the analysis window until that window closes, and records a stage in the session. The registry also gains `NoticesWindow` and `ThanksLettersWindow`, registered under their caller keys. Each hand-off should return early when `exportAllowed` refuses. Otherwise it should call `handOver` with the matching window type, `letters::kIntermediateStage`, and `allRows()` of the right grid. `Rows()` is still what gets checked, and `allRows()` is what gets passed, the same split that `exportWeakStudents` already uses.

I pass the rows by const reference and do not let the letters window read the grid back later. That works because the analysis window stays disabled while the letters window is open, so the rows cannot drift, and I'll reword the comment to say so. The includes needed are the letters window header, the session, and the few supporting headers. A test should pin down three things: a refused check opens nothing, an allowed one opens the correct window kind with the grid's students, and the analysis window is disabled until that window closes.